The clock has no working About box and no help. The About command in the clock's menu does nothing, and pressing F1 over the clock window does nothing either. Choosing About should open the about box over the clock. It should sit on top when the clock is set to stay on top, and its links should open through the shell. F1 should open the program's manual from the program folder. Without this, users cannot see version information or reach the documentation from the clock.

Right now CClockDialog::OnCommand handles move, restore and options, and anything else falls to the default case and returns false. ID_CMD_ABOUT is one of those and gets dropped. HandleMessage has no WM_HELP case, so F1 goes to ui::Dialog's handler. The options sheet already has a pattern: ShowOptions runs the sheet modally, and SetModalState switches the tray icon to IDI_TRAY_DIALOG while a modal window is open. The about box should follow that pattern. I'll add ShowAbout, which builds a CAboutDialog, gives it m_settings.TopMost, m_env.programFolder and m_env.linkShell, and runs DoModal(m_hwnd) inside RunModal. I'm assuming RunModal drives SetModalState the way it does for the options sheet; I should confirm that before relying on the tray icon changing. For F1, ShowManual just calls OpenManual with the window handle, the program folder and the link shell. The manual isn't modal, so it doesn't go through RunModal.

Other places need to change too. The header needs both declarations. HandleMessage needs a WM_HELP case that returns TRUE, and OnCommand needs an ID_CMD_ABOUT case. The test environment needs a linkShell whose shellOpen records the addresses it is asked to open, and whose beep does nothing. A test should check that WM_HELP opens the manual's address through the shell. It should also check that the about box gets the TopMost flag and that the tray icon changes while the box is open. While I'm in this file, I'll rewrap the long RepickIllustration call in ApplyOptions; it does the same thing as before.